In the field-number integer test, the table of simple parse cases is packed several to a line while the overflow cases sit one per line. This makes the table hard to scan and leaves noisy diffs when a case is added. The cases should be laid out consistently, with no change in what the test checks.

The test IntegersAreTheLeadingDigitsAndStayBounded drives a table of text/expected pairs. The short cases ("750", "12.7", "-3", "+8", the empty string, "abc", " 42", "7px") are bunched onto two lines. The long overflow cases that clamp to k_field_integer_limit each get their own line. The mixed layout probably comes from the formatter filling lines as densely as it can. That makes it awkward to find a given input, and adding or removing a case reflows its neighbours.

I am putting every entry on its own line, one pair per row. The expected values stay untouched and so does the order, so the test's behaviour is unchanged. The case with the leading space and the "7px" trailing-garbage case keep their results, 42 and 7. Nothing else in the file needs to change. I may still need to check that the formatter config keeps this layout, perhaps by relying on the trailing comma after the last entry, so the next format run does not pack the lines again.